Errors and warnings that windows raise go through global, static state on the application object. Tests must install reporter callbacks before each run and clear them afterwards, and benchmarks cannot easily route the boxes anywhere but modal dialogs. This global wiring makes tests fragile and order-dependent. Each application and window should be handed its message boxes the way it is handed its other services. Then a test, a benchmark or the real program can decide where errors and warnings go, without any process-wide state.

Today the Application header declares static showError and showWarning, plus static setErrorReporter and setWarningReporter that take a std::function sink, so tests can capture the box text. It also provides runHandler and handlerSlot templates that catch std::exception from an event handler and pass it to the static showError. Everything funnels through two global sinks, one for errors and one for warnings. That is why the tests keep separate errors, warnings and appWarnings lists and re-register lambdas in every init.

I want the message boxes to become an injected object, a MessagePresenter that the Application holds as a shared pointer. The windows take the same presenter through their Services. The constructor gains an optional presenter argument. When none is given, the program's own message boxes show the errors, so main needs no change. A messages() accessor lets windows get the presenter. notify() still catches errors that escape a handler, but only those no window handler caught. The windows now catch their own errors and send them to their own presenter, so the free runHandler and handlerSlot helpers go away and their callers need rewriting.

Other code must change as well. Every caller of Application::showError, showWarning or the reporter setters has to move to the presenter. Probably so do the no-response warning box, the manual-ticks switch and the settings factory, since the tests now build all of these through a services struct. Tests should check that an error thrown in a handler lands in the recorded errors of the window's presenter. They should also check that a fallback error reaching notify() goes to the Application's presenter.